The internal-header accessors each repeat the same "stored headers, or an empty list when there are none" expression, and GetInternalHeaders spells it out differently again. I want one shared read path for all of them. The ReadText and Adopt comments should also state their locking contracts exactly.

Today GetInternalHeaderAt, GetInternalHeaderExact, GetInternalHeader and RemoveInternalHeader all pass `internal_ ? *internal_ : NoHeaders()` to FindInternal. NoHeaders is a free helper in an anonymous namespace that hands back a leaked static empty vector. GetInternalHeaders writes its own version of the fallback with a temporary empty vector. I want one private const member that returns a reference to either the stored headers or the shared empty vector, and every reader goes through it. Making it a member keeps the null check on internal_ next to the data. I keep the static allocated with new and never freed, as before, so there is no worry about destruction order. The accessor takes no lock itself. Every caller already holds KVX_MESSAGE_LOCK, and GetInternalHeaders still returns a copy.

While I am in the header I tighten two comments. ReadText now says plainly that it reads into the message's existing content, takes no lock, and is only for a message still being built. The Adopt comment currently promises that it takes over the old content's internal headers. I trim it to the lock requirement and the replacement, and I still need to check Adopt's definition and its callers against that wording. Tests should show that a message with no internal headers gives an empty list and a false RemoveInternalHeader, and that lookups by name and index still work once headers exist.